When the screen is still, the pacer keeps re-sending the same picture, and the software H.264 path encodes every copy with the full motion search of the current preset. That wastes CPU on frames that have nothing new in them. Repeated pictures should cost noticeably less to encode. The stream must stay decodable, and preset changes made mid-stream must still take effect.

Right now the pipeline's video step fits the sample's picture, decides whether it is a key frame, and passes it to `x264->encode(picture, pts, key)`. It has no idea that the pacer may be handing over the very same payload it handed over last time. To find out, I'll keep a `weak_ptr` to the last `SampleBuffer::Payload`. When it has not expired and neither pointer is `owner_before` the other, the new sample shares its owner with the old one, so the picture is a repeat. Comparing owners this way avoids holding the payload alive and avoids comparing pixels. If the old payload has been freed, the `weak_ptr` still keeps its control block allocated, so a new payload cannot share that owner, and the `expired()` check only makes the no-match explicit.

The flag goes to `encode` as a new `repeat` argument, with a default so the draining call `encode(nullptr, 0, false)` stays as it is. Inside the stream, a repeat that is not a key frame is encoded with cheaper analysis settings carried on the picture itself. That means a preset change can no longer go through `x264_encoder_reconfig`, or the two kinds of switch would undo each other. The test should repeat runs of pictures across a preset change and then check that the output still decodes and that the preset ends as "superfast".